When setup starts from removable media it hands the run to a temporary copy, but that copy gets only the path back to the medium. The unattended options on the command line (language, log file and destination folder) are dropped, so the copy installs in the wrong language, to the wrong folder, and writes no log. A quiet (/Q) run has a second problem: with a hand-off, the caller sees the launcher's exit code, not the installation's. Options given from a CD should behave as they do from a hard disk, and a quiet run that needs a restart should stay quiet after it.

Today `BuildMediaCommand` writes only the quoted copy path, ` /S` with the quoted setup program on the medium, and ` /DEL`. Whatever language, log or folder the user passed is lost when the copy takes over. `BuildResumeCommand` writes the copy path, `/B<n> /DEL` and maybe ` /N`, but never ` /Q`. A quiet run that schedules its restart copy would therefore come back with the wizard. The command buffer in `RelaunchFromTempCopy`, `2 * plat::kMaxPath + 32`, only fits the two paths it carries now.

I'll extend the media command instead of having the copy reread the original command line. The copy parses its own line, so passing the options through is the simplest path. The language goes as ` /L=n`, and only when one was given. The log goes as ` /LOG=` with its full path from `plat::FullPathName`, because the copy may run in another working directory and a relative path would then point elsewhere. If that call fails or the result does not fit, I refuse to build the command rather than cut the path. The folder goes last and quoted. The parser takes the rest of the line for `/D=` when it is unquoted, so a folder with spaces such as `C:\My Apps\Tool` has to be quoted and must not be followed by other options. I'll grow the buffer to `5 * plat::kMaxPath + 64` to hold four paths plus the options.

A quiet run should not hand off to a copy at all. If it did, the caller would get the launcher's 0 instead of the installation's code, such as `kExitRestart`. The check that decides on the media relaunch probably needs to skip it when `g_options.quiet` is set, and that still needs a look. The resume command gains ` /Q` when quiet, so the RunOnce entry reruns silently.

The test runs both modes on a machine with a CD-ROM drive and an in-use `busy.dll`, so a restart becomes pending. With `/L=1 /LOG=C:\Logs\cd.log /D=C:\My Apps\Tool`, the wizard mode must exit 0 and start `_inst1.exe` with exactly `/S"…" /DEL /L=1 /LOG="C:\Logs\cd.log" /D="C:\My Apps\Tool"`. Quiet mode must return `kExitRestart`, start nothing with `/S"D:`, and leave `"<copy>" /B1 /DEL /Q` in RunOnce. In both modes, `after.exe` must land in the given folder and the log must record its creation.